When submitting results fails, the error box shows raw technical text: whatever the transfer library or the FTP engine reported, dropped into "Your results were not submitted: …". Users get low-level messages that tell them little about what went wrong, such as whether the host was unreachable, slow, refused the logon or refused to store the file. The failure messages for creating the results file on the host and for uploading it should name the cause in a few plain words. Where no transfer ran at all, the engine's own explanation should still appear.

Today `causeOf` turns a `TransferOutcome` into text by trimming `outcome.text`, the transfer control's raw message. The two failure paths in `submitResults` do not even use that. When creating the shared results file fails, and when `CreateWithData` fails, they put `engine.errorString()` straight into the sentence passed to `fail`. The user sees whatever wording the engine or the transfer layer produced, and that is aimed at a developer.

The outcome already has a `status` field that says what kind of failure happened, so the user-facing wording should come from that, not from free text. I'll make `causeOf` switch on `TransferStatus`. Unreachable, TimedOut, HttpError, CutShort, LogonRefused, CommandFailed, LocalFileError and Cancelled each get a short phrase that reads cleanly after "Your results were not submitted:". HttpError includes `outcome.httpStatus`, so the code is not lost. Any other status falls back to the trimmed text, which keeps the old behaviour for cases I don't map. `causeOf` is a file-local helper, so it is probably already used elsewhere in this file, likely on the download path. Those messages get the same improvement at no extra cost.

The engine paths need one more step. I could call `causeOf(Inet1->outcome())` directly in `submitResults`, but that can mislead. The engine can fail before it issues any command, for example on its scratch file. In that case the control's last outcome is left as it was and may well read as ok, and mapping an ok outcome would yield nothing useful. So I'll add a small const member, `engineCause`. It reads `Inet1->outcome()`. If that outcome is `ok()`, the engine knows better and its `errorString()` is used; otherwise the result is `causeOf(outcome)`. The helper reads `m_engine` because the local `engine` in `submitResults` is not in scope there. That is probably the same object, but I'll check that `engine` really refers to `*m_engine` and not to a separate instance. Both failure calls in `submitResults` then pass `engineCause()` in place of the raw error string. The surrounding sentence text stays the same: "the results file could not be created on the host (%1)." and "the upload to the results host failed (%1).".

The header needs the declaration of `engineCause` next to `fail`. While I'm in these files I'll let the formatter settle them. The project includes move above the Qt ones, continuation lines use a single indent, and the namespace-closing comments use one space. None of that changes behaviour.

Edge cases to keep in mind: an HttpError with a status number, a cancelled transfer (when `m_closeRequested` is set, the paths return before `fail`, so that wording mostly appears only if cancellation comes from elsewhere), and a status that is not listed, which must still show the trimmed text rather than an empty parenthesis.

A test should pin down the mapping. Each listed `TransferStatus` gives its phrase, HttpError carries the number, and an unlisted status returns the trimmed `text`. For `engineCause`, one case has an ok outcome on the control with a failing engine, and the message must contain the engine's `errorString()`. Another has a failed outcome, and the message must contain the mapped phrase rather than the engine string. A final check goes through the upload failure path and confirms the full sentence shown to the user.